Opening the 3D view of a large layout makes the cursor flicker: while the models are built, the wait cursor is shown and taken down again for each piece, so the display churns once per model instead of showing one steady wait cursor. With thousands of pieces this is visible and wasteful. The whole build should show the wait cursor once. The existing opening test, which already checks disk reads and look-ups, should also guard against this.

Each model sets up its own wait cursor while it builds, and by the comment I'm putting in, each one reaches the display twice. Build3DModels in CMainFrame loops over every member of the current group and then over the test trains, calling Update3D on each, so the cursor changes scale with the piece count. The fix is one BeginWaitCursor before the terrain pass and the loops, and an EndWaitCursor after the trains. Nested begin/end calls probably keep the cursor up without touching the display again, but I still need to check that the per-model calls really stay quiet inside an outer wait cursor. That is why the test counts changes instead of only checking that the cursor is restored. This sits next to the other once-per-operation work: the missing-file report, and SetResourcePaths now skipping repeats within one operation.

In the 3D-view test fixture I extend DiskWork with a cursorChanges count, taken as host.CursorChanges() before and after ID_SHOW_3D_VIEW. I use std::size_t because that is probably what the host returns. The test then asserts the count stays at or under a small fixed bound, next to the existing profile-read and look-up bounds. It is an upper bound rather than an exact value, so small setup costs elsewhere in opening the view don't make the test fragile, while a per-piece regression still trips it.